KTerminateThread is covered today for a target thread that holds the loader lock, but not for one that holds the process heap's lock, as a thread hung inside an allocation would. A lock held by a terminated thread stays held for good. If the terminating thread then needs the heap to write its report lines, it waits on that lock and never returns. We want KTerminateThread to still write its report when the target holds the heap lock. We also want a test that proves this, so that any heap use that creeps into the reporting path is caught.

The file already runs the loader-lock case in a child process of its own. The child ends itself rather than exiting, and the run has a limit, so a hang becomes a failure instead of a stuck test run. The same frame fits a heap case. A disabled child test, DISABLED_ChildHeapLock, starts a thread that calls HeapLock on GetProcessHeap and never releases it. That thread signals a named event, made unique per process through the process id, and then sleeps forever. The child waits for the event within kStepLimitMs and ends with kTargetNotReady if it does not arrive. Otherwise it calls terminate_and_end. The parent test, TargetHoldingTheHeapLock, runs that child and checks the report with expect_report. The loader case also counts frames, but module lookup is not what this case is about, so the heap case checks the report only.

The main risk is the line formatter itself. It reads errno, and the C runtime builds a thread's per-thread data from the process heap the first time it is used. If the terminating thread touches errno for the first time only after the kill, it blocks on the held heap lock. I would rather not rewrite the formatter to avoid errno. Instead, thread_state() can force that data into being when the thread first attaches to its log: it reads errno and writes the same value back. The test mirrors this order, because the Terminator is built, which attaches it, before the holder thread exists. That matches a supervising thread in real use.

The comment at the top of the file needs to mention the heap lock as well. Something still needs a look: whether anything else on the reporting path after the termination allocates from the process heap, such as std::string in the log writer. If it does, this test should hang and fail at the limit, which is exactly what it should catch.